The transfer tests' shared scene header has grown wordy in places that make it harder to read than it needs to be. A folder is kept alive just to be compared against once. The temp base is looked up twice when building the list of transfer cases. The recording delegate carries a placeholder lambda that only says "never cancel". As the transfer test suite is being pruned and tidied, this header should say the same things more directly. Every existing test must keep behaving exactly as it does now, including on machines without a separate /dev/shm.

Today `OtherFileSystem` creates a temp folder under /dev/shm and a second one in the default base, held in a named local. It compares their devices and returns "/dev/shm" only when the first path is non-empty and the devices differ. I can build the local folder inline inside the comparison. A temporary lives until the end of the full expression, so its path is still valid when `DeviceOf` reads it. The `&&` still short-circuits, so the default-base folder is only made when /dev/shm gave a path. That second folder is not needed when /dev/shm is unavailable, and the result stays empty in that case, as it is now.

`RecordingDelegate::cancelWhen` defaults to a lambda returning false. I would rather leave the `std::function` empty and have `CancelRequested` test it before calling: `cancelWhen && cancelWhen(*this)`. Without that guard, calling an empty function would throw `bad_function_call`. Tests that assign a predicate, such as the one that writes into the source on the fourth progress report, keep working unchanged. Tests that set nothing still never cancel. The same reasoning would allow a null check elsewhere, but `CancelRequested` is the only caller of `cancelWhen` here.

In `TransferCases` I read `TempFolder::DefaultBase()` once into a local and use it for both the copy case and the optional rename case. That also lets the push_back fit on one line. `OtherFileSystem()` is still called twice there, once to test and once for the value. That call creates real folders, but I leave it alone for now. The file's opening comment gets shortened to match. Alongside this, the companion test files are being trimmed, and one probably moves its descriptor-limit setup into a shared support header. I should check that nothing else relies on `cancelWhen` being callable without a check. The suite passing as before is the real test, especially the cancel tests and the cases that skip when there is no other file system.